Importing a large spreadsheet freezes the window with no sign of how far the read or the build has come, and there is no way to stop it. Long imports should show their progress and let the user cancel partway, without importing anything partial.

The build options carry the row limit for the preview and the user's choices for refused values. Built reports what was stored, converted, refused or stopped. Nothing lets the caller see how far a build has come or end it early. The sheet reader is gaining a progress callback, Progress, which takes thousandths and returns false to stop. So the build should take the same kind of callback, and I include sheettable.h here to reach that type rather than declare a second one. A cancel also has to be told apart from a stop caused by a value's choice. Reusing stopped would mislead, because stopMessage belongs to that case. So I give Built its own cancelled flag, meaning the result is incomplete and must not be imported.

The build code in the matching source file still has to call the callback as rows go. It should do so only every so many rows, the way the xlsx reader checks every 1024. When the callback returns false, it should set cancelled and return. The window's WorkProgress supplies this callback. Tests should check three things: a callback that returns false yields cancelled with nothing to import, an empty Progress behaves as before, and permille stays within 0 to 1000.